The image tests carry overlapping cases that each set up their own fixtures and restate what a neighbouring test already checks. The empty-image PNG check sits apart from the round-trip test of the same encoder. The thin-line reduction test hand-builds a striped image to prove something the area-average comparison already covers. We want this file's suite to be leaner, with fewer, denser tests that keep the same guarantees: opaque versus straight-alpha PNG output, no bytes for empty images, and true area averaging under strong reduction. Along with similar trimming elsewhere, that keeps the suite quicker to read and maintain.

Today `PngEncoderTest` has two tests. `OpaqueImagesRoundTripAsRgbOthersAsStraightRgba` encodes a padded 37x21 pattern, opaque and not, decodes it, and checks the PNG format and the pixels. `EmptyImageGivesNoBytes` separately asserts that `encodePng` returns nothing for `Image{}` and for `Image(0, 10)`. Those two assertions need no setup of their own, so they belong at the end of the round-trip test. Its name should grow to say that empty images encode as nothing, so the guarantee is still visible from the test list.

The scaling side has `EveryOutputPixelIsTheAverageOfTheAreaItCovers`. It compares `scale` against `referenceAreaScale` within a difference of 1 for a set of target sizes from a 96x64 padded pattern, and checks that the output stays opaque. `ThinLinesSurviveStrongReduction` builds a 256x64 image with a one-pixel white column every 8 pixels and expects an 8x reduction to give exactly 32 everywhere. That is the area average of one 255 pixel in eight, which is the same property the reference comparison already enforces. The 12x8 target is itself an 8x reduction of 96x64. So the separate test adds a second fixture and a hand-rolled loop without a new guarantee. I would rather drop it than keep it as a special case.

The risk is that the reference comparison only catches sampling luck if the pattern has detail finer than the reduction step. I still need to look at `pattern` to confirm it varies pixel to pixel rather than in broad blocks. If it does, a nearest-neighbour or skipping scaler would diverge from `referenceAreaScale` by far more than 1 at 12x8. I'll extend the comment in the averaging test so it says that strong reductions are there precisely so thin lines come out as an even grey. That keeps the intent the old test documented. `setPixel` may become unused in this file after the removal, so I need to check whether anything else calls it.

The tests should still pin down the exact RGB/RGBA choice and the pixel round trip, the empty outputs for both kinds of empty image, and the within-1 match at every listed size, including the 8x case. Nothing about the encoder or scaler themselves changes.